Each host adapter carries its own hand-written strings for the speed search box: the top line with its title, the middle line, the bottom line and the blank fill after the typed text. These copies can drift apart, and a new host would need yet another set. The box should be built from the host's own frame characters, with the " Desc. Search " title centred in the 22-column top line, so every host draws it the same way. Naming should also say what the thing is: the per-panel record is really a snapshot of the panel.

Today `Far2l` has a nested `Texts` struct that forwards four wide strings from `far2l::` constants: `kSearchBoxTop`, `kSearchBoxMiddle`, `kSearchBoxBottom` and `kSearchFieldFill`. `DrawBox` reads `G::Texts` and prints those strings, and takes the fill from `text.length` onwards so that only the untyped part of the field gets blanked. The far2l speed search test checks the top line against `kSearchBoxTop` itself. That only shows the text matches its own constant, not that the frame is right.

I'll let each gateway describe only its glyphs, through a `BoxGlyphs` value. For far2l that is `kUnicodeDoubleLine<wchar_t>`. The lines are then laid out once, at compile time, in a `constexpr` `LayOutBox` in the speed search header, with one instantiation per gateway through a variable template. I could have kept per-host text files and just moved them, but building the lines from glyphs removes the duplication. The title and its position then live in one place: `kTitleAt` is `(kBoxWidth - title length) / 2`, where `kBoxWidth` is `2 * kBoxHalfWidth + 2`. The title characters are plain ASCII, so widening them with `static_cast<Char>` is fine for both `wchar_t` and `char16_t`. The field fill array is sized by `kSearchTextMax` plus a terminator, so `lines.fieldFill + text.length` stays inside the array as long as the length does not exceed that maximum. Zero-initialising `BoxLines` supplies the terminators.

While I'm in here I'll tighten the template parameters from `class G` to a `Gateway` concept. I'll also rename `PanelRecord` to `PanelSnapshot`, with parameters named to match, in both the far2l and far3 gateways. The far2l `Msg`/`Menu` helpers and `AskForMask` are moving toward shared menu and mask dialog code, so the includes change. The far2l text header should go away, and every use of `PanelRecord` in the tests has to be renamed.

The test should spell out the expected top line literally. That is `╔`, three `═`, " Desc. Search ", three `═` and `╗`, which is 22 columns. This pins down both the glyph choice and the centring, independent of the code under test. The existing position and colour checks stay as they are.